Writers who cite sources in a Note have to type the citation by hand. That means remembering each source's exact short name and the bracket syntax that the drafts and Compile read. I want a way, from the menu, to pick a source from the bibliography, narrowed by the words I type. Optional pages should be accepted too. The correct citation should then be written at the cursor of the Note being edited. This dialog should also join the GUI dialog smoke tests, like the others.

The dialog smoke test builds each named dialog against the main window, and the list in dialogs_data names every one it covers. The new Insert Citation dialog needs a row there. Otherwise a dialog that fails to construct or show would slip through the same checks open, bibliography, merge and the rest get. Its constructor takes a list of source rows, so the test has to hand it something plausible. An empty list would not exercise the list-filling path. I build a db::SourceRow sized to db::FieldCount, set its ShortName to "Smith 2001", and pass a one-element list. The space in that name is probably the case that needs braces when cited, so even the smoke run touches a non-plain key.

The behaviour itself gets pinned down elsewhere. The bibliography test drives the real menu item against a Note in the tree. It filters with Unicode words, accepts pages, presses Return, and compares the exact text at the cursor. The citations test checks that what CitationOf writes reads back through FindCitations as exactly one item, with the same key and a ", 12" suffix. The names it uses are a plain key, one with quotes, a comma and spaces, and one in Greek. In this file I only add the include, the new row and the new branch. The long initialiser list gets rewrapped to fit.